When the serial device behind the depth/compass line goes away (a USB adapter is unplugged, or the other end hangs up), the line closes itself and turns reception off. Getting the device back is then the job of whoever owns the line, which today is the acquisition dialog with its own one-second timer. The line itself should keep trying its device until it comes back, and keep the reception setting the user had meanwhile. It should tell listeners once when the device is lost and again when it is back. Closing the line on purpose should end the tries.

Right now the error handler queued on the port checks that the port is still open and that the error hasn't changed. It then records `receptionEnabled_`, calls `close()` and emits `lost(receiving)`. Since `close()` turns reception off, the line forgets its state, and each owner has to recreate reconnection. The acquisition dialog does that with a `reconnectTimer_` running `tryReconnect` and a stored `receiveOnReconnect_`. I want the line to own this recovery, so any user of it gets the same behaviour.

On loss I won't go through `close()`. That call turns reception off, and it is also the deliberate shutdown path, which should stop retries. Instead the handler resets the parser, closes the port directly, clears the error, starts a retry `QTimer` and emits a plain `lost()`. Reception stays as the user left it, and it can still be changed while retries run. The timer defaults to 1000 ms, and `setRetryPeriod` exists so tests can make it shorter. On each timeout it tries to open. On success it stops, resets the parser so no half-read bytes from before the loss get mixed in, and emits `reconnected()`. For that I split the real port opening out of `open()` into `openPort()`. `openPort()` only opens the port, applies the settings and clears errors. It does not touch reception and shows no message box. `open()` keeps its old contract: it turns reception off, calls `openPort()`, shows "打开串口失败!" if `report` is set and the open fails, and otherwise stops any retry and turns reception on. Retries must never pop a box each second.

Edge cases. `close()` has to stop the timer first, so an intentional close during a retry period really ends the tries. An explicit `open()` that succeeds also stops it. The timer is parented to the line, so it dies with it. The header comments, the `lost` signature and the new `reconnected` signal need updating. The dialog drops its own timer, `setReconnectPeriod` and the `wasReceiving` handling. It connects `reconnected` to show `LineState::Ok`, and `onLineLost` still warns once. Callers of `setReconnectPeriod`, probably tests, need a look.

The test should hang up a pty on an open line with reception enabled. It should then check that `lost` fires exactly once, that `isRetrying()` is true, that reception is still enabled and that no extra prompter box appears. After `close()`, it should check that retrying has stopped and reception is off.